A worker that has been told to stop sometimes still needs to send one last thing, such as a final commit before it closes its socket. Today the only send refuses to proceed once the run flag is stopped, so that last message never goes out. It should still be sent, with a bounded wait.

The current qv_socket_send takes a qv_run_flag and, per its header comment, returns QV_WAIT_STOPPED when the flag is stopped. That is right for normal traffic, but it means anything a worker sends after its stop, such as a final commit before closing, gets refused. Clearing the flag or faking a running flag just to push one message would be a hack and could leak into other waits. So I'm adding an overload without the run flag. It polls for POLLOUT once with a timeout of QV_ROUNDS_CONNECT seconds (the header describes this as two one-second rounds), retries poll on EINTR, and then does a single send with MSG_NOSIGNAL.

Error codes match the flagged version: poll failure or timeout gives QV_ERR_SELECT_WRITE, and a short or failed send gives QV_ERR_SEND. That way callers can treat both the same. The header needs the new declaration and a comment saying it is meant for use after stop. Tests should check three cases: a successful send on a writable socket, QV_ERR_SELECT_WRITE when the peer never drains the buffer until the timeout, and QV_ERR_SEND on a closed peer without a SIGPIPE.